The editor window costs too much on every repaint tick. Each frame is already composed in memory and sent in one piece, but the whole window is redrawn and uploaded to the X server every time, even when only a meter or one knob moved. The X server and the host's main thread pay for that on each tick. I want a repaint to redraw and send only the parts of the window that actually changed. The window must still show exactly what a full redraw would. When the window has lost its content, for example when it is exposed or shown again, the full frame must be sent.

Right now `repaint` keeps an in-memory ARGB32 image, `g.lastFrame`, and recreates it when the window size changes. On every tick it runs `g.drawTo` over the whole image, sets the image as the source, and calls `cairo_paint` on the window surface. The exceptions are the scaled-preview branch taken while the window is being resized and the fallback taken when the image cannot be created. The in-memory composition avoids drawing operation by operation on the server, but every pixel is still redrawn and every pixel is still sent. That is the remaining cost.

The header is gaining `paintFrame(cr, whole)`. It repaints only the parts whose inputs changed, and returns the pixel boxes it touched, with `shown` holding what was last drawn. So `repaint` has to:
- ask for a whole frame when the image is freshly created;
- take the boxes that come back;
- upload each box separately with `cairo_rectangle` followed by `cairo_fill`.

I don't want to clip once to the union of the boxes and paint. A single clip over several boxes would probably send their whole bounding extent, which throws away the saving when, say, a meter and the status text sit far apart.

The window can lose its content while the memory image is still valid. For those cases there is a `uploadAll` flag, and when it is set the box list collapses to one full-window box:
- the scaled-preview branch paints something other than the frame, so it sets the flag;
- Expose sets it in the event handler;
- `g_show` sets it before its repaint;
- `dropWindow` sets it, and also clears `shown` and resets `lastW`/`lastH`, so the next window starts clean.

If creating the image fails, the fallback draws straight through a group. There `shown` must be cleared, because nothing in memory matches it any more. The `cairo_paint` call then moves inside that branch, since the partial path no longer paints the whole source.

The test to pin down is that after several repaints with changed meters, knob parameters and input peak, the window surface matches a fresh `drawTo` of the whole frame, pixel for pixel. Alongside it, a painter-level test should check that `paintFrame` gives identical pixels to a full draw for each kind of change: meters, status text of different lengths, switches, knobs, hover and drag.